In the test harness, every wait is cut to a tenth of its length, so short reply time-outs become only a few milliseconds. On a loaded machine or under a sanitizer these fire too early and tests fail at random. Long waits should still be shortened, but short ones must stay reliable.

At present, scaleMs returns 0 or 1 ms unchanged and divides anything longer by divisor, never going below 1 ms. A 500 ms reply time-out therefore becomes 50 ms, and a 100 ms one becomes 10 ms. That is far too tight once a sanitizer slows the process or the machine is busy, so tests fail for timing reasons rather than real ones. The scaling only needs to speed up the long waits such as watchdogs and transfer time-outs. Raising divisor's meaning alone would not fix the short ones.

The new rule is the larger of ms / divisor and min(ms, 1000). Waits of 1000 ms or less are not scaled at all. Longer waits shrink but never below one second. For example, 5000 becomes 1000 and 20000 becomes 2000. Zero and 1 still pass through unchanged, as before. Some suites probably take longer overall, so any test that assumes a short time-out expires quickly needs a look. A test should check that sub-second values are returned as they are, that 1000 is the floor for long values, and that large values are divided by divisor.